Each printed piece of the strip should say, in its heading, the stretch of music it holds in seconds. It should also mark those seconds along its lower edge. On strips that start from the right, both are wrong: the heading gives the wrong range and the second marks go missing. Heading and marks should agree, and both should follow the true playing direction.

drawPiece works out fromS and toS inline from piece.minXMm and piece.maxXMm, less g.leadInMm, with the lead-out clipped off, always measuring from the left. The tick loop along the lower edge does not use toS. It starts at fromS rounded up to the step and runs while g.leadInMm + s * g.mmPerSecond stays within piece.maxXMm, again measured from the left. The position it draws at, though, honours g.startRight, and anything outside the piece's millimetres is skipped. So when the strip starts from the right, a piece near the right end gets large seconds in its heading, though it plays first. Its ticks land outside the piece and are all skipped. The heading and the loop also apply the lead-out differently.

I want one place that turns a piece's millimetre range into seconds, respecting direction, lead-in and lead-out. I'll put it in pieceSeconds(cut, piece), where the export or other callers can probably reuse it. The heading and the tick loop then both draw on it, so they cannot disagree. The loop runs from fromS to toS, with a 1e-9 slack so the last whole second is not lost to rounding. The existing along check still guards the edges. Tests should print a strip that starts from the right and one that starts from the left. For each, check the heading range and that the first and last ticks fall inside every piece. They should also cover a piece that lies wholly in the lead-in, where fromS equals toS.